Deleting a middle sector from a flight plan can leave the plan broken while reporting success. If the current aircraft cannot be found, or a following sector cannot be written, the sector still disappears and the plan is left as A->B, C->D with a gap. The deletion should happen only when the plan can be re-chained. Otherwise the sector should stay, the call should report failure, and the user should be told why.

Removing a middle sector has two parts: the record is deleted, and the sector after it is re-chained from the new predecessor and recomputed. That recomputation needs the current aircraft's performance, and it has to write a record. As I read it, `DeletePlanSector` probably deletes first and re-chains afterwards. If the second step fails, the route already has a hole and nothing undoes it, so the two steps are not tied together. I still need to confirm that order in the code.

I want every failure to stop the deletion before anything is removed. I'll look up the aircraft before touching the plan, and if it is missing, report "Aircraft G-NONE not found: the sector was not deleted, as the plan cannot be recomputed without it." I'll write the re-chained successor before deleting, and if that write fails, add "The sector was not deleted." after the write layer's own "Record write failed" message. Deleting first and putting the record back on failure would be more fragile, because the restore can fail as well. The first and last sectors need no re-chaining, so deleting them must keep working even without a known aircraft.

The test needs a three-sector plan. With an unknown registration, deleting position 1 must return false, leave the route unchanged, and show exactly the aircraft message. With the aircraft restored but writes refused on the third record, it must again return false, leave the route unchanged, and show both write messages. Finally, with the registration unknown again, deleting position 0 must succeed and leave B-C, C-D.